When the host starts polling, it never tells the operator which power systems are actually running, on which serial port, at what baud rate and address, or which AC, DC and rectifier units it is talking to. Systems refused at startup quietly drop out. Several problem messages also say only what happened mechanically, such as "request X refused N times" or "cache row … refused; skipped", and not what it means for the site. The operator needs to see, at the start of a run, what is being polled. Each problem line should lead with its consequence in plain words and keep the technical detail after it.

Today a PowerSystem knows its port, settings and bus, but nothing turns that into a line an operator can read, so a run starts with no account of what it covers. I want each system to produce a one-line plan in the form "polling on PORT at N baud, address A: …, rectifier group (data id D)". The runtime prints it at the start of Run, after a first line naming every system that survived Prepare. That way a refused system is visible by its absence. The baud rate and the rectifier data id come from bus_, and the port from config_. The address comes from config_.settings["address"]. When that setting is null I print 1, because that is the frame layer's default. I leave a comment saying so, since the value is duplicated here rather than read back.

The AC and DC parts share a small helper that counts entries in acSetting or dcSetting and lists their data_id values. It has to handle singular and plural ("1 AC unit (data id 11)" against "2 AC units (data ids 311, 312)"). It also has to handle an empty list, which prints "0 DC units" with no parentheses. If the setting is missing or not an array, it should count as zero rather than throw. This is why the count is guarded with isArray.

The problem messages get reworded so the consequence comes first. A refused cache row in Restore now reads "last run's values of X not restored: its cache row (N bytes) was refused by the device". In WatchRefusals I split the existing text into a detail part (the request, the repeat count, and the optional last log line) and a lead saying the driver does not take the power system's replies. After a restart that did not help, the message says the driver still does not take the replies, then gives the restart backoff in seconds, then the detail. That reads better than tacking "after the driver was restarted" onto the mechanical text. The empty-log case still drops the log clause.

Elsewhere, the runtime's repeat warning and the plug-in "no providers" error get the same treatment. The header needs a declaration of Plan with an example line, and it has to be callable before Start.

Tests should pin the exact plan lines. The first case is a default system at address 1 with one AC and one DC unit. The second is a system at address 2 with two AC units and an empty dcSetting. The names line should list only the systems that were accepted, in order, with the refused one absent. The existing restore test needs its expected text updated to the new wording, including the system-name prefix. The repeat-warning expectation needs updating too.